Two pieces of test support grab X screen pixels into a wxImage with their own copies of the same code: open the display, call XGetImage, convert pixel by pixel, clean up. One grabs a screen rectangle for the app tests; the other shoots a window to a PNG artifact. Keeping them apart lets them drift. One shared screen-grabbing helper should serve both.

Right now GrabScreen opens its own display with XOpenDisplay(nullptr) and syncs it. It reads the root window over the given wxRect, turns each XGetPixel value into RGB by shifting out the 16, 8 and 0 byte fields, and destroys the image. If the display can't be opened it returns an empty wxImage. The window-shooting test in the other file repeats that conversion loop. I'm moving that logic into one shared support helper, testsupport::GrabXScreen, which takes a display name and a rectangle. GrabScreen becomes a one-line call that passes an empty std::string so the default display is used. The other file's Shoot calls ShootXWindow with DisplayString(display_).

The helper has to keep the old edge cases. It must return an empty image when the display can't be opened or XGetImage fails, because callers probably test for that. After this, this file no longer needs the Xlib and Xutil includes. A check worth keeping is that a grabbed rectangle has the requested size and correct colours, and that GrabScreen still returns an empty image when there is no display.